When from_csr_parts is given a malformed CSR matrix, the error text is written for the library's own developers. It has a "from_csr_parts:" prefix, uses internal parameter names (row_ptr, col_idx, vals, n_nodes), and keeps the offending number in a separate field instead of in the sentence. A user sees "row_ptr not monotone non-decreasing" but not where or by how much. Each refusal should read as one self-contained sentence in the caller's terms (indptr, indices, data, n). It should state the bad entry and what was expected, and carry the same category tag that other reported errors now carry.

Today from_csr_parts checks its input in a fixed order, stopping at the first failure. The checks are the row_ptr length against n_nodes + 1, monotonicity, the col_idx/vals lengths against row_ptr[n_nodes], and the column range. Each failure returns a DomainViolation whose text is a fixed string with a function prefix, and the evidence sits in error().a. That value is the row_ptr length, the first k that breaks monotonicity, row_ptr[n], or the offending column. The parameterised ChecksInOrder test compares the text exactly with EXPECT_STREQ and the value with EXPECT_EQ. A reader of the message has to know that convention to learn what went wrong.

I want these to be refusals in the OutOfDomain category whose classified text, via classify_core_error, puts the numbers in the sentence. Examples are "indptr must not decrease; indptr[1] = 2 > indptr[2] = 1" or "indices[1] = 2 is not a column; n = 2 takes columns 0 to 1". Other constructors are being moved to the same form, with messages like "[GridMismatch] k_nodes has 6 values…". So CSR should follow that, not keep a bespoke string-plus-number pair. The order of the checks stays the same. The header's error-contract comment has to be rewritten to list the four cases by their named message constants in that order, instead of quoting the old texts and value meanings.

The awkward case is n_nodes = UINT64_MAX. There n + 1 cannot be formed in 64 bits, so no row_ptr length can satisfy it, and the first check must still refuse rather than wrap around. Rendered through doubles, both n and n + 1 print as 1.8446744073709552e19. I accept that and leave a comment on the test case explaining why the largest n takes no length. Singular "1 entry" versus plural "2 entries" also needs getting right.

In the test I include the error_kind header and compare the classified text against "[OutOfDomain] " plus the case's expected sentence. I drop the check on error().a, since the number now lives in the text. The error cases' value becomes 0.0. It is still meaningful for the accepting cases such as positive_first_pointer, whose expected 3.0 stays. The cases should pin each check's exact wording, including that a too-short row_ptr wins over later problems and that a length mismatch is reported before a bad column.